The board commands (signature, erase, calibration, the fuses group, update-firmware, the memory read/program commands, blank-check, auto-program) are each wired straight into the command-line library by their own source files. Every one of those files builds subcommands, binds options and flags, and keeps its own shared storage alive for the parsed values. The set of commands, their arguments and what they run should be described as plain data. Only the command-line entry file should know the parsing library. The commands, their help text, their required arguments and their behaviour must stay exactly as users see them today.

Today run builds a BoardCommandList and hands the CLI::App to registerBoardCommands, registerChipCommands, registerMemoryCommands and registerAutoProgramCommand. Each of these calls add_subcommand itself. In the memory and chip files, each command that takes an argument creates its own std::make_shared<std::string> or std::make_shared<bool> and captures it in the run lambda, so the bound value outlives registration. After parsing, boardCommands.parsed() returns the BoardCommandRun whose subcommand was parsed. That run is called with the workspace and its result goes to session.finish. So every command file depends on the CLI library, and each one repeats the same bind-and-capture-a-shared-pointer pattern.

What these commands need from the command line is small. Some take at most one file argument, which may be required, as the read commands' "OUT" is. update-firmware takes a single flag, --reduced. fuses is a group whose children must follow it. I'll describe each command as a BoardCommandEntry that carries these fields, and have a run that takes the workspace and a CommandArguments holding the file and the flag. The command files then only fill a BoardCommandCatalog. In CliApp.cpp, one function, offerBoardCommands, walks the entries and creates the subcommands. Top-level entries attach to the app. An entry with a parent looks up its group in a map filled when the group entry was seen; this relies on the catalog keeping a group before its commands, which the header states. Groups get require_subcommand(1) and are not offered as runnable. Other entries get their option or flag bound to one shared CommandArguments. I record each subcommand together with its entry so that parsed() can find which one ran.

I considered keeping per-command storage, as the current code does. Only one board command is parsed per invocation, so one CommandArguments serves all of them. CLI11 keeps the address of each bound variable, though. If I returned ParsedBoardCommand by value with the struct inline, moving it would leave those pointers dangling. Holding the arguments in a shared_ptr keeps the address stable through the return. The offered vector holds pointers into catalog.entries(), which is fine because catalog lives in run for the whole parse and dispatch, and nothing adds to it after offering.

The other files have to change as well. MemoryCommands and ChipCommands switch to the add* functions, and their <memory> includes go. Functions with the old one-argument signature, such as readSignature and readFuses, get wrapped in lambdas that ignore the arguments. The board and auto-program files, and the headers declaring the old register functions, still need a look to move them onto the catalog. BoardCommandList probably goes away once nothing uses it.

Tests should check that --help still lists the same commands in the same order, and that fuses with no child fails as a usage error. They should also check that read commands without OUT are rejected, that FILE stays optional and passes through to runOnBuffer, and that update-firmware --reduced reaches updateFirmware as true, and false without it. Finally, running no board command should still return kExitUsage.